A split can already have recovery files written beside its segments, but the main window gives no way to ask for them. Users who send segments over unreliable media want to turn recovery data on, choose how large it is as a share of the data, and see beforehand how many lost segments it could rebuild. The choice should be remembered between sessions. In join mode the greyed options should show whether the chosen set came with recovery files. The window must stay tidy, with every caption fully visible, in each shipped language.

The window today is a fixed 574 by 354 client area. The two groups below the source row are 118 pixels tall, and the options group ends with CheckPasswort at y 90. The size labels sit at y 176, and the target, run and status bars follow beneath them. The tab order runs from CheckPasswort straight to EditZielPfad. The saved settings hold Compress, Delete and Password. In join mode the greyed checkboxes describe the set, and the user's own split choices come back afterwards. The recovery module already has WriteRecovery. When it fails, it reports kRecoveryNotWritten as a warning instead of failing the split.

I plan to add a checkbox and a percent spin box on one row under CheckPasswort, with a hint label below them that shows the rebuildable count. That needs 44 more pixels. Both groups grow to 162, and a single kGroupHeight constant drives the height so I don't scatter new numbers around. Everything below the groups then moves down by the same 44, and the client area becomes 574 by 398. The Make helper must stop calling setText on a QSpinBox. The tab order gains the checkbox and the spin box right after CheckPasswort.

The count in the hint has to match what the closing message reports after the split. Recomputing it in the window with its own formula would let the two drift apart. Instead I'll put a RebuildableSegments helper in the recovery module. It builds the same list of segment sizes the split produces: every segment full except the last, with the header counted in the first. It then asks recovery::PlanFor for wholeFiles. It returns nothing when the size gives no segments or more than kMaxSegments. In that case, and whenever automatic sizing gives no fixed size or the source names no file, the hint ends in "?". That is why the window keeps quellGroesse_ as an optional, and why ShowRebuildCount runs whenever the source, the size or the percentage changes.

There are several edge cases. At 100 percent the count should equal the segment count, so the manual-size rows in the test can reuse their expected segment counts. A stored percentage of "0", "101" or non-numeric text falls back to 10. If the index file cannot be written, for example because a folder already has its name, the user gets the normal success text followed by the recovery warning, and no volume files are left behind. In join mode, whether the checkbox is ticked depends on the set's index file being present, so renaming that file must clear the tick. The spin box stays disabled and the hint stays hidden, and the user's own choice returns in split mode.

Captions depend on the language, so layout has to be checked in both Deutsch.lng and English.lng. In each, every child of the two groups must lie inside the frame without overlapping the others, every button's sizeHint must fit its width, and no two buttons in the window may share an Alt key. The hint must also fit "1000", which is the widest count. I'll use W as the new mnemonic, but the collision check is what keeps that choice honest in every language.

The tests should pin down the new geometry, the hint text for automatic and manual sizes, and the tab order including both new controls. They should check that Alt+W ticks the box, with a short wait because the click is delivered slightly later. They need the stored keys and values, and reloading with bad percentages. The split test is data-driven: not asked for, 10 percent, 45 percent, and an index that cannot be written. When the files are written, the closing message should be T(49), a blank line, then T(311) and the same count the hint showed. Finally, par2 verify should accept the files, and the test is skipped when par2 is not installed.